The box simulator can only answer its own fixed command table. There is no way to build a simulator for a device family that runs on the box and adds that family's commands, such as TDD mode queries, module channel config and status. Tests for such a family need one, and failNext fault injection must still work on the added commands.

Right now VexaSim builds its CommandTable in a private table() with no outside input. Its destructor is not virtual, and the fault handling through takeFault and faulted is private. A family simulator like FennicSim can't add entries, and it can't wrap its own handlers so that failNext applies to them. One option is to subclass and override table(). But table() is called while the base is being constructed, so an override would not be used at that point. For that reason I'll use a second constructor that takes an Extension, a std::function over CommandTable&. table() will take it, defaulting to empty, and the existing constructor keeps its behaviour. The derived class passes a lambda that captures this. That is fine as long as the lambda is used only to register handlers and doesn't read derived members early.

I'll make the destructor virtual, since the class is now a base. I'll expose withFaults(Handler) publicly so extension handlers go through the same fault rules. Family entries should win over the box's prefixes when they are longer. For example, "INIT " must not take over the box's exact "INIT 0" entry. I'll check that the table's matching does this. Tests should cover failNext on an extension command, longest-prefix precedence, and a plain VexaSim still working as before.